When several clients share one update-downloads folder, a download's clean-up deletes every package file except its own. That includes another live client's part file or its checked installer. Only files that no running client still wants should be removed. This matters because each package may be 1 GiB.

Today remove_stray_packages runs once a download holds its slot. It deletes every regular file in the folder whose name passes is_package_file_name, skipping only names that start with its own random base. That assumption holds only when a single client uses the folder. A second client's in-progress part or its finished installer gets removed from under it. I want each client to claim the files it still wants by holding an exclusive flock on a read-only descriptor. Read-only matters because a writable descriptor would stop the installer from starting with ETXTBSY. The clean-up then removes a file only when it can take that lock without waiting and the name still leads to the locked inode. A crashed client's claims disappear with its descriptors.

In this header, FinishedUpdatePackage gains a shared_ptr to a const PackageFileClaim. The recorded installer then keeps its claim for as long as it is recorded. A forward declaration is enough here. There is a race: a file is made first and claimed afterwards, so another client's clean-up can take it in between. The download must retry with fresh names, which means the guard needs set_names. If the file system does not support these locks (NFS), nothing gets removed. Tests should pin down four things: a claimed file survives another client's clean-up; an unclaimed file is removed; a claim taken on a file that is already locked returns null; and a name swapped after the lock is not unlinked.